The sound-cue benchmark still uses the old names: MMControl, PlayCue, the sound/play_cue.h and sound/mm_control.h headers, and the kPinponCue and kEndPinponCue cues. Those are being renamed across the project, so the benchmark must move to the current names to keep building. It must still time the same thing.

The benchmark builds a hidden sound device on a QWidget and alternates two cues through PlayCue. It pauses timing around processEvents so the sound can load, which keeps the measured span to the call itself. The rest of the project is renaming things. The device class MMControl becomes CuePlayer in sound/cue_player.h. PlayCue becomes playCue and is declared in experiment/cue.h, which takes over from sound/play_cue.h. MciDevice becomes CueDevice. After that the benchmark no longer compiles, so I update its includes, the type it constructs, the call, and the header comment that names the function.

One detail needs care. The benchmark function is itself called playCue, and inside it an unqualified playCue(*device, ...) has to resolve to quindle::playCue. Name lookup finds the enclosing global function first, and that function takes a benchmark::State. Argument-dependent lookup still adds quindle::playCue, because the device lives in that namespace, and overload resolution then picks it. It is probably still cleaner to qualify the call or rename the benchmark. I also have to confirm where kChimeCue and kExitCue are declared, since they take over from kPinponCue and kEndPinponCue. The timing logic itself does not change.